When a save fails, for example on a full disk, the error often gives no real reason, such as "Unknown error". A write that is only partly taken can even be missed. Every atomic file save should write all the bytes and report the system's actual reason. That way users know why a save failed, and a cut-short file is never committed.

This file has a local SaveFileAtomically. It opens a QSaveFile buffered, makes a single write, and compares the count to the size. Template files and photo files each carry their own copy of a similar QSaveFile pattern, though the photo one opens the file unbuffered. With buffering, a refused write only shows up in commit(), and by then errorString() no longer holds the reason. A full disk can also accept part of one write without any error. I want a single shared helper in the platform FileNames code, so I am removing the local copy here and pointing the callers at it. I am not patching each copy separately.

The shared helper opens the file unbuffered and loops over write until every byte is done. It stops when write returns zero or less. Before commit() it clears errno, and afterwards it reads errno for the sync or rename failure, falling back to errorString(). If the caller passes a null error pointer, nothing should be stored. This file's remaining callers probably need the FileNames.h include, which I still have to check. A test should simulate a short write and a failed commit and check that the stated reason comes through.